Dumping a system-versioned table today keeps only its current rows. The history rows and each row's start and end times are lost. When both the source and the destination server can take it, the dump should carry the full history. When it cannot, a warning should name the table so the loss is not silent.

Right now DumpTableRows builds a plain SELECT over the table's columns, or over no explicit list when the shortcuts say the table has only plain columns. It never asks for FOR SYSTEM_TIME ALL, so a system-versioned table comes through as its present state. The header comment only describes that behaviour. I want the dump to decide, per table, whether the history can be kept. That depends on the source and destination versions and, for a live copy, on whether the destination lets us set row times. When the history is kept, the SELECT has to name the period columns explicitly. That means the plain-column shortcut must not apply to such a table. The INSERTs also need to be wrapped in statements that turn history insertion on and off around them.

I'm putting the version and capability rules in a separate TableHistory unit rather than inline, because the copy path needs the same checks. For any outcome other than kept or not-versioned, there is a warning, sent through dump.log when one is set, so a dropped history is reported. The header comment needs to say that history rows come with row start and end, and mention the warning. Tests should cover several cases. A versioned table dumped to a capable destination should include the history rows and the on and off statements. An older destination, or one that refuses to set row times, should get the warning and current rows only. A non-versioned table should come out unchanged.